Loading spinners on several screens are tied to their network requests by hand. The payment page shows "正在生成订单" before placing an order and must remember to dismiss it in every reply branch and again in its destructor if the page closes mid-request. The same pattern appears in the invitation-code check, login, registration and SMS code requests. When any path is missed, a spinner is left stuck on screen or dismisses a HUD it does not own. I want each request's spinner to live exactly as long as the request and to disappear when the page that started it goes away.

Today `requestOrder` calls `ProgressHUD::showWithStatus("正在生成订单")` before sending on `order_`. `didRequestOrder` then dismisses it branch by branch. It dismisses before `popPayView` on success and before `showTip` on the tip path. On failure it dismisses when `loggedInOrLogin` reports the session gone, or when the road showed no toast. The refusal branch replaces the spinner with an error, and an unknown outcome goes to `showChecking`. The destructor covers the remaining case. If `order_` is still in flight and the current HUD is a spinner with that exact status, it dismisses it. That string check is fragile, and the bookkeeping is copied in `ProductDetailController` and in the login, registration and SMS senders through `SessionAnswer::dismissOrphanSpinner`. The underlying cause is that the spinner and the request have separate lifetimes, and every caller stitches them together.

I plan to hand the spinner to the request itself by passing a `Spinner{"正在生成订单"}` to `ServerPost::send`. The request will show it and take it down when the request ends or is cancelled. Because `order_` is destroyed with the page, the destructor no longer needs a body. I'll keep it defaulted out of line, where the page's member types are complete. I also considered a shared helper like `dismissOrphanSpinner` called from each destructor, but it still guesses from whatever HUD is current, so it can close a spinner that belongs to someone else. Ownership through the request avoids that guess. The same swap goes into the invitation check, which lets `InvitationCancelBtnClick` simply cancel. It also goes into login, registration and SMS, where login always passes its spinner, registration and SMS pass an optional one when the style wants it, and `dismissOrphanSpinner` is removed.

The tricky cases are the replies that replace the spinner. These are the road's "系统忙" toast on failure, `showErrorWithStatus` on refusal, and `showChecking`. Ending the request must not wipe out what the callback or the road put up. I still need to confirm that `send` takes its spinner down before the callback runs, or only if the spinner is still the HUD showing. With that in place, the failure branch only needs `loggedInOrLogin(*this)` for its login side effect.

Tests should check several things. The spinner is gone after success, and the pay view appears. A failure toast and a refusal error stay visible. Destroying the page or cancelling mid-request removes only that request's spinner. A HUD shown by another screen survives this page's teardown.